When saving a seek table fails, the caller learns only that it failed, never why. This makes a refused save hard to diagnose, for example when the target name is a directory, a socket, a broken link, or a file that cannot be written. The seek table save should be able to report a reason naming the file, as the animation, calibration and FBX saves now do, while existing callers keep working.

Today saveSeekTableFile opens an AtomicFile, writes the fingerprint line, and writes the body with seek_table_write only when the table has entries. On any write failure it calls atomicAbort and returns false; otherwise it returns atomicCommit's result. A false return carries no explanation, and the open, write and commit failures cannot be told apart. The other atomic saves are moving to one shape: the AtomicFile keeps an error string, atomicWriteFailed records a write failure and presumably aborts, and the save copies f.error into an optional `why`. I'll use the same shape here instead of building a message locally the way the FBX exporter used to with strerror. That keeps the wording in one place and means the reason names the file consistently.

I'll move the text writing into a local writeTableText that writes the fingerprint line and, only when entries is non-null and numEntries is above zero, the body. The save becomes atomicOpen, then writeTableText or atomicWriteFailed, then atomicCommit, and it fills `why` only on failure and only when the pointer is non-null. The header needs the new parameter, probably defaulted so existing callers still build. That needs a look. A test should save a seek table through a symlink, a dangling link, a directory, a socket and a read-only target. Each failure should leave a reason and no temporary file, and an empty table should still produce a fingerprint-only file.